The inet helpers have moved out of the app's logic area into its transport area. This fuzz target still includes them from the old location, so it no longer builds. It should build against the new location, behave exactly as before, and match the project's formatting.

The fuzz target pulls the inet declarations from app/logic/inet.h. That header now belongs with the transport code, so the include has to point to app/transport/inet.h. I could leave a forwarding header at the old path. That would keep stale includes compiling quietly and blur where the code lives, so I would rather fix the include directly. Other files that name the old path probably need the same change and still need a look. The fuzz_input.h include and the use of fuzz::Escaped stay as they are.

While here, the first line of the byte-array initializer in NetworkOrder is longer than the other lines, which the formatter wraps. I will wrap it the way the formatter does elsewhere. The function itself does not change. It still places the high byte first, copies the four bytes into a uint32 with memcpy, and so yields the value in network order. The test to pin down is that the target compiles and links against the moved header. Its inputs should produce the same results, since nothing else in the logic changes.